When a download from the device ends without bringing a flight, whether the user cancels, the line never starts or the transfer fails, the chart that was emptied for the new flight stays empty until the line has been drained. The drain can take up to two seconds while the device keeps sending. The flight already in memory should be drawn again as soon as the transfer is known to be over, not after that wait. The window should not sit blank for no reason.

Today the download view, a `DownloadView` implemented by `DownloadIndicators` in the GUI, only hears `hideIndicators` at the end. Whether the old flight needs to be drawn again is read afterwards through `chartWasReset()`, probably by the caller once `downloadFlight` has returned. On a cancel the protocol drains the line for up to `SerialChannel::kDrainLimitMs` first, so the redraw comes late. The view has no way to learn, at the moment the transfer ends, whether an image came.

I'll give the view a notification with a default no-op body, carrying whether an image came. The protocol calls it once the indicators are hidden and before the drain. In `DownloadIndicators` a false result with the chart reset clears the flag and calls an injected callback that draws the previous flight. The title change in `showReading` moves behind an injected callback too, so the indicators don't reach into the panel themselves. Clearing `m_chartWasReset` means a later check of `chartWasReset()` won't redraw a second time. A notification in place of polling after the fact keeps the drain out of the user's way. The construction site of `DownloadIndicators` has to pass the two callbacks. The protocol needs the call on each ending path.

The test view records the flag and the fake clock's time when the call arrives. The tests should pin these cases. A line that falls silent after its bytes reports an image. A line that never starts reports none. A cancel reports none at `kExchanges + 300`, which is before the drain time is added to the total sleep.